Hex encoding of bytes sits in the crypto module today, although it is a general text utility that plain code such as the audit log, the report export and the app also need. Anything that only wants to print a key or a digest as hex has to pull in the crypto header to do it. The crypto module should keep only cryptography, and hex encoding should live in the shared base layer where any module can use it. The output must stay exactly as it is: lowercase, two digits per byte, high nibble first. Published key files and reports must not change.

Right now the crypto header declares `to_hex` and `append_hex` beside the SHA-256 and Ed25519 pieces, under the comment "Lowercase hexadecimal, two digits per byte, high nibble first." The audit log tests call `crypto::to_hex` in several places. They compare the `audit-signing.pub` file against the log's verifying key. They take the new public key hex after a key change. They check the first entry that `load_verifying_keys` returns. In `resign_line` they re-sign an entry's signature. They build the expected hex of key 'A' in the key history test. They also pin the fixed-seed verifying key to "d75a980182b10ab7d54bfed3c964073a0ee172f3daa62325af021a68f707511a".

The reason for the change is layering. Hex formatting has nothing to do with cryptography, yet every caller that prints a key has to reach into crypto for it. I am moving the encoder into the base layer as `hex::encode`, behind its own base header, and dropping both declarations from the crypto header. The crypto header already points at base for its result type, since it now includes the base result header in place of the common one, so base is the natural home for the hex helper too.

The code suggests an easier path: leave `crypto::to_hex` as a thin forward to the new function so no call site has to change. I am not taking it. Two names for the same helper would stay around for good, and new code would keep reaching into crypto out of habit. Removing the declarations outright makes the compiler find every caller. In this test file that means adding the base hex include and replacing each `crypto::to_hex` call with `hex::encode`. Nothing else in these tests changes. The sodium include and the fixtures stay as they are.

Other files follow the same pattern. The report tests and their fixture's `sign_hex`, the report form test in the app, the verify-chain test, and the crypto tests' RFC 8032 and FIPS 180 vector checks all switch to the new call. The crypto tests also lose their hex test, which probably belongs next to the base helper. `append_hex` leaves the crypto header as well. Any production code that calls it or `to_hex` still needs a look, because it has to move to the base equivalent or it will not build.

The main risk is a format drift, because the `.pub` file and the reports are read outside the program. The test suite already holds that line in several ways. The pub file is checked to contain only "0123456789abcdef" and to be exactly 64 characters long. The fixed-seed key must match the literal above. The `.pub` contents written by the production code must equal what the test computes with the new helper. That last check only passes if the production writer uses the same encoding, or an identical one. The retired-key file name is built from the first 16 characters of the old hex, so any change in case or padding would also break the path lookup in the key-change test.

For the tests, I want the existing audit log assertions to pass unchanged apart from the call name. That is the proof that the move changed no behavior. In the base layer there should be a direct check of the encoding rule on awkward bytes: a leading zero nibble, a high nibble only, a zero byte and 0xFF. These must come out lowercase and zero-padded, so the "high nibble first" promise is pinned where the function now lives.